Publishing or withdrawing a status notifier item currently stops the item's thread until the bus daemon answers, first when the item's own bus name is taken and again when it is given back. A host may be calling the item at that moment, and those calls are answered on the same thread, so they stall. Creating and destroying an item should never wait on the bus. The name should still be owned before the watcher is told about the item, and released when the item goes away.

Right now the Objects constructor sets published_ from bus_.registerService(service_), and the destructor calls bus_.unregisterService(service_). Both are synchronous round trips to the bus daemon. The item's objects are served on this thread, so any host call that arrives during the wait goes unanswered until the daemon replies. The same happens on teardown. I want both steps to be fire-and-forget.

I'll add a small BusCall helper. It builds a method call to org.freedesktop.DBus at /org/freedesktop/DBus and sends it with bus_.asyncCall without waiting. The constructor sends RequestName with service_ and a do-not-queue flag of 4, so a name someone else holds fails rather than queuing. The destructor sends ReleaseName. Ordering still works because the bus handles one connection's messages in order: the later registration with the watcher comes after RequestName, so the name is ours by the time the watcher looks it up. I'm setting published_ to true without knowing the outcome. That means a refused name no longer shows in Published(). The header comment has to change to say that only objects that cannot be had leave the item unpublished, and that nothing waits for the bus. service_ is meant to be the item's own name, so a clash should be rare, but the doc must stop promising otherwise.

The tests can no longer assume the name exists the moment the constructor returns. Setup should pump events until the host bus sees the name registered. The teardown test should check the name is present, reset the item, then pump events until the name disappears, rather than asserting it is gone right away.